On PostgreSQL, sales analyses that group lines by a header column (a client, a day) should run as fast as possible. The summing should stay in a single parallel pass, and the result should still group clients case-insensitively and days by their labelled period.

The virtual `sumsLinesPerDocumentFirst()` returns false by default. Its comment justifies that for PostgreSQL only by saying one pass is a parallel hash aggregate and the per-document step is not. That no longer describes what the PostgreSQL path is meant to do. The slow part is probably grouping directly on a derived key, such as a case-folded name or a period label like "yyyy-mm 上". Computing that key for every line is costly. My approach is to aggregate lines per group on the value as stored (the plain text, the date) in the parallel hash aggregate. The few resulting sums are then folded per case-free key or period.

Summing per document first would be the alternative the flag suggests, but on PostgreSQL it would lose parallelism, so the flag stays false. Only the comment here changes to state the real reason. The query-building code elsewhere still needs a look to match it. A test should pin down that names differing only in case, and dates within one period, end up in the same group with correct totals.